The exported C entry points (Trans_Init, Trans_Destroy, Trans_SetCallBackFunctionInWord) let C++ exceptions escape into the host application across the extern "C" boundary. That can crash the host. Each export should catch any failure, log it under its name, and return a defined fallback value instead.

Right now Trans_Init returns CHttpClient::GlobalInit() directly and Trans_Destroy calls CHttpClient::GlobalCleanup() with nothing around either call. If one of them throws, the exception reaches the C caller, and that is undefined behaviour for the host. The same change is going into the other exports: login, translator creation and deletion, the dialogs, update and corpora. So this file should use the same shared quillora::RunGuarded helper from common/Guard.h and not carry its own try/catch blocks. That keeps the logging and the fallback rule consistent across every export. Passing __func__ records the exported name.

For Trans_Init the fallback on failure is CHttpClient::kFailedInit, so a caller that already checks for init failure keeps working. Trans_Destroy returns nothing, so it uses the void overload. Trans_SetCallBackFunctionInWord only returns 1 and cannot really throw. I still wrap it, with 0 as the fallback, so that every export looks the same. A test should make GlobalInit throw and check that Trans_Init returns kFailedInit instead of letting the exception out.